Decoding a large PNG or bitmap briefly needs room for two full-size images. The decoded picture stays alive while its premultiplied copy is made, so the peak is about twice the picture's size. For pictures near the pixel limit, this can refuse an image that would fit once converted, or push memory use high for no reason. The decoders should leave only one full-size buffer alive when bringing an image into its drawing form, wherever the toolkit allows that. Behaviour and error reporting should otherwise stay the same.

Right now Premultiplied takes a const QImage reference and calls convertToFormat to get Format_ARGB32_Premultiplied. That returns a new image, while the caller's image (the decoded PNG from QImage::fromData in DecodePng, or Img built by BmpViewToImage in DecodeBitmapImage) stays alive until the function returns. Both buffers exist together. For a picture at MaxPicturePixels that doubles the peak right at the point where we are most likely to be refused.

Qt's QImage::convertTo works on the image itself and can convert in place when the format change allows and the data is not shared. So I want Premultiplied to take its QImage by value and call convertTo on it. Then the callers move their image in: DecodePng's I stops being const and is passed with std::move, and DecodeBitmapImage moves Img the same way. Once moved, the argument is the only holder of the data, so Qt sees a detached buffer and can reuse it. If it cannot convert in place, we lose nothing compared with today. I add <utility> for std::move. I keep the existing null check after conversion, and it still throws EOutOfResources with the ENOMEM message, so failure behaviour is unchanged.

One thing to watch is that a moved-from QImage must not be used again. Both callers return straight away, so that holds. A test should check that PNG and bitmap decodes still produce ARGB32_Premultiplied images with the same pixels as before, including ones with transparency. It should also check that a refused or failed conversion still raises the out-of-resources error.